Every part of the application that talks through libcurl (form posts, the video-site client, the FTP uploader) sets up its transfers by hand. Each repeats global initialisation, handle cleanup, the protocol list, turning off signals and verbose output, the loopback-only URL rule and its timeouts. The copies already differ; the FTP uploader even initialises libcurl with its own once-flag and flags. The FTP upload should start from the same shared transfer set-up as the others, so that a rule changed in one place holds for every transfer. Its timeout, resume and account behaviour must stay as it is.

Today `ftp_upload_file` builds its own handle. It calls a file-local `globalInitOnce` (`CURL_GLOBAL_ALL` behind its own `std::once_flag`), wraps `curl_easy_init` in a `CurlFree` unique_ptr, and checks `HttpClient::urlAllowed` next to the handle, the tries count and the account. It sets the URL, `"ftp"` as the only protocol, no signals and no verbose output (verbose would print USER and PASS). When `timeoutSeconds != 0` it passes that value as both `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`. `ftp_upload_init` also calls the local init. The HTTP side and the video-site client each hold their own copy of the same pieces.

The shared set-up now lives next to the HTTP client. It has a public `curlGlobalInitOnce`, and a transfer object that takes a URL and a `TransferOptions`. It applies the loopback rule, the protocols, no redirects, no signals, no verbose output, an error buffer and the non-zero timeouts. Here I set `protocols` to `"ftp"` and give the FTP timeout as both `connectTimeout` and `serverResponseTimeout`. I keep the user, password, upload, header, read and create-dirs options local, because only this transfer needs them. `ftp_upload_init` switches to `platform::curlGlobalInitOnce`, so there is one once-flag instead of three. That call uses `CURL_GLOBAL_DEFAULT` rather than `CURL_GLOBAL_ALL`; libcurl defines the former as the latter, but that is worth a glance at the installed header. The early-failure branch keeps returning 1 and closing the file. It now tests the transfer's truth value, which covers both the loopback refusal and a failed `curl_easy_init`.

I hold the transfer in a `std::make_unique` pointer rather than on the stack. The function cleans up the handle right after `closeFile()` and before it reads the results, and `transfer.reset()` keeps that order. A redirect option now gets set on the FTP handle too, which probably has no effect for this protocol.

The timeout conversion needs care. Zero has to leave libcurl's defaults, and a zero duration does, because the set-up skips zero counts. A negative value used to reach libcurl, which rejects it and keeps its default. Clamping to at least -1 keeps it negative, so the millisecond connect timeout and the rounded-up response timeout are still negative and still rejected. At the top, the durations probably count nanoseconds, so a huge `long` would overflow the conversion. I clamp at 1'000'000'000 seconds, which is effectively unbounded anyway. Whole seconds convert to milliseconds and round up to seconds exactly, so the values libcurl sees are unchanged. The video-site file gets the same treatment with its own options, and its escape helper moves to a shared `percentEncode`.

Tests should pin down several things:
- A non-loopback URL under the loopback rule returns 1 without a transfer, as does a missing account or zero tries.
- A zero timeout sets no timeouts.
- Negative and very large timeouts neither break the upload nor overflow.
- Uploads and the append retries behave as before against a loopback FTP server.
- No credentials appear in any output.